The recording driver test helper joins folder and file names by pasting a '/' between them. A folder that already ends in '/' then yields doubled slashes in the installed paths and in the log path written to the ini. Both the install and call-log lookups should produce clean, consistent paths whatever form the folder takes.

Today Install builds its base path as folder + "/" + name. From that base it takes the copied library's ".so" name, the ".ini" name, and the "Log" value it writes into the [Recording] section. Calls reopens the log the same way. Folders in this project often end with '/'; the virtual printer settings describe their work folder that way. So the recorded paths come out with "//". The filesystem tolerates that, but any textual comparison of the Log entry, or a message that prints it, sees an odd path. An empty folder would also turn into a path under the root.

Trimming slashes by hand would work but is fragile. Joining with std::filesystem::path's operator/ handles a trailing separator without adding another. Install then takes .string() for its string uses. Calls can pass the path straight to ifstream. I still need to check what Install returns and that callers rely on the same base. One caveat is that an absolute name would replace the folder, which callers should not pass. A test should install into a folder given with a trailing '/', then check that the ini's Log value has no doubled separator and that Calls still reads the lines back.